When a row is inserted in the spreadsheet grid, the row-number header should repaint only the numbers at the inserted row and below, since only those change. The numbers above should be left unpainted. Repainting the whole header is wasted work and can flicker.

When rows are inserted, I expect the grid to hand the vertical header of its QTableView a broad invalidation, probably the whole viewport. Only the numbers from the inserted row down have shifted; those above still show what they showed. The existing repaint tests in this file already check that a written-back or inserted line leaves the other cell rows unpainted. Nothing yet covers the row-number header, so I want the header viewport's update to start at the inserted row's section position instead of covering everything.

The test builds a 14-row slip and captures what is painted on the header viewport while insertRows(12) runs. At the vertical middle of each section, with rows counted from 1, rows 1, 6 and 11 must stay unpainted, and 12, 13 and 16 must be painted. Row 16 only exists after the insert, so it also checks the new tail. I sample mid-section points so borders between sections cannot blur the result. I also assert that staleAt reports nothing, so a region that is too narrow doesn't leave outdated numbers on screen.